When a user makes the study report (F9) or any other export and picks the output file in the file dialog, nothing prevents them from choosing one of the study's own files. That could be the saved .sht, a companion set file such as .lps or .szm, another set file in the study folder, or a work file or the studies index in the program folder. The report would then be written over the study's data. That choice should be refused with a clear message and the dialog should stay open for another name. This should hold even when the file is reached through a symlink, a hard link, or a linked folder.

Today the report command takes whatever path the file dialog returns and writes the PDF there. The only protection is that a user usually would not type "Κτίριο.lps". The sheets code already knows where a study's sets live: StudySetFile gives a set's sibling file for each extension, StudyFolder gives the program's study folder, and InStudyFolder compares weakly_canonical parents. Nothing uses that knowledge to guard an export target.

I want one predicate, IsStudyFile(target, sht, programFolder, files), that both the dialog and any other export can ask. It returns true in four cases. The first is a file with a set extension whose resolved parent is the open study's folder or the program's study folder, whether or not the file exists, so an absent .unf counts. The second is a name in StudyWorkFiles.all, or the studies index, directly in the program folder. The third is any path that resolves to one of the study's own set files. The fourth is, after those name checks, a path whose stat device and inode match one of those files, which catches a hard link under another name. Resolving via absolute plus weakly_canonical handles symlinked files, symlinked folders, and "." and ".." segments, and still works for targets that do not exist yet. A plain string comparison, or comparing only filenames, would miss every link case, and the inode check alone would miss files not yet written.

The edge cases need care. With an empty sht (no saved study), only the program folder's own files are protected, so a .sht elsewhere is the user's to overwrite. A hard link to a set file only counts when it belongs to the study passed in, not merely because it is a set of some other folder. An empty programFolder should not make the current directory the program folder. Targets that cannot be resolved return false rather than blocking the user. A plain PDF next to the study is allowed.

Around this, the report's file dialog has to refuse aloud, using a message along the lines of ReportOverStudyText, and keep asking. AddStudyCommands needs a way to learn the open study's file, which probably means a callback returning doc().studyFile(). The export likely writes through a copy beside the target, so a killed run's leftovers should be swept with the work scratch.

The unit test sets up a study in the study folder, a second study in a separate folder, a work file, a symlink to a set file, a hard link to another study's .lps, and symlinks to both folders. It then pins the true and false answer for each target, including the empty-sht and empty-programFolder variants. A GUI test checks that the dialog refuses each study file and that no bytes in either folder change.